The test suite checks several behaviours in more than one place. Reading an INI file that is missing, is a directory, or uses CRLF line ends is tested directly and again through the settings tests. We want each behaviour checked once, where users actually see it, so the suite is shorter and easier to maintain, with no real loss of coverage.

The INI file test suite currently has its own test for `ReadIniFile`. It uses a temp dir and checks three things. A missing file gives ENOENT and leaves the `IniFile` empty even after stale content. A directory gives EISDIR. A CRLF file parses so that `Find("S", "k")` returns "v". The settings tests already cover the user-facing side of the first two. With no file, every key takes its default. A settings path that is a directory gets reported as "ist ein Verzeichnis (Is a directory)", and the directory is left alone. I am folding that directory case into the child-process test `AFileThatCannotBeReadOrCouldBlockOrNeverEndIsNotRead`. So the low-level test mostly repeats coverage, and I drop it rather than keep two copies in step.

Once it is gone, `<cerrno>` and "support/temp_dir.h" are probably unused in this file. I still need to confirm that nothing else here uses them before removing them. Two details are not obviously covered elsewhere: the stale content being cleared when the file is missing, and CRLF handling. I need to check that the parse tests or the settings round-trip still cover them. If they do not, one of the remaining tests should assert them.